The file system interface's CopyFile and MoveFile take a bare bool whose meaning flips between them: "fail if exists" for copy, "replace" for move. Call sites are easy to get backwards and hard to read. Both should state what happens when the destination exists in the same, readable way. Every implementation and test double should follow suit.

Right now the fault-injecting file system forwards CopyFile's fail_if_exists and MoveFile's replace straight to its base, after its Step, Denied and RefuseChange checks. CopyFile also counts bytes_written_ before passing the call on. The checks are fine. The trouble is that true means "don't overwrite" for one call and "overwrite" for the other. A caller passing true to both gets opposite behaviour, and so does any wrapper that relays the flag. The interface is switching both methods to an IfExists parameter. So this wrapper, MemoryFileSystem, the package tests' StandInFileSystem and the declarations all have to take and relay that type, or their overrides stop compiling.

In this file I only change the parameter type and pass it through unchanged. The wrapper makes no decisions based on the policy, so there is no mapping to get wrong here. Denial, write-protection and the disk-full accounting stay as they are. The real risk sits in the base implementations: the old true for copy and the old true for move now translate to opposite enum values. I still need to check that each caller and the real implementation maps correctly. Tests should pin down that copy and move with each IfExists value behave as expected when the target already exists, through both the memory and the fault-injecting file systems.